The stitcher has several gaps in how it handles failures and bad invocations. A run that fails before writing any picture can leave an empty output file behind. An output path that points at the program's own log file is not refused. A stray extra argument on the command line is not reported. Start-up also has a fixed, short deadline for each lens's first picture, which can fail slow but healthy runs, and the tests depend on that deadline's value. Each of these mistakes should fail clearly and leave no clutter behind.

The pipeline test that opens a slowly arriving input through a fifo currently picks its delay from `nv_video_dec::kFirstPictureWaitMs`: it waits that long in seconds plus two. The point is to outlast the decoder's fixed first-picture deadline and show that the deadline only starts once input is fed. That constant is going away. The decoder will wait as long as the chain lives unless `set_first_picture_wait` gives it a limit, and the pipeline bounds each lens with its own stall limit instead. So this test no longer has a decoder constant to derive from. I am fixing the delay at 3 seconds, which stays well within the stall limit, so the test still shows that a slow opener does not fail the run without racing the limit that now applies. I should confirm what that limit actually is before settling on 3.

In `StitcherFails`, the check on the output so far only covers cases with a `kept` file, meaning an existing output that must survive unchanged. Nothing checks the opposite: a run that fails and writes zero pictures should not leave a new file behind. The encoder change deletes an output it created when no picture arrives, whether the stream ended or was stopped. The matching pipeline check is that when nothing is kept and `written` is 0, `out.h264` does not exist in the recording dir. That name assumes the shared argument strings mostly target `{dir}/out.h264`, which probably holds for `kRun`. I still need to check that the other cases with no kept file use that name too, so the assertion is meaningful for them and not vacuous.

The program writes its log to `./log`, and the tests run it in `{dir}`. Passing `-o {dir}/log` would therefore truncate or interleave the log with the H.264 stream. I am adding a failing case that expects the exact reason "-o {dir}/log: the output file is the program's log file ./log", zero pictures written and no kept file. The message names both paths because `-o` may be absolute while the log path is relative. The argument check has to compare the resolved files, not the spellings, and that check belongs beside the existing one that refuses an input recording as output.

For usage, `-w 128 -h 64 -i . -o out.h264 -b 1 stray` is otherwise a complete command. Getopt stops at the non-option, so today the stray word is probably ignored quietly. The test expects status 255, the line "ERROR stray: unexpected argument", and the usual usage text, which the loop already checks for every case. Only this case gets the extra message check, so I key it on the argument string containing "stray".

What the tests pin down: exact reason strings, a written count of 0, no leftover output after early failures, and a slow input that still succeeds.